With 50,000 jobs queued, saving the task file holds the queue's lock for the whole time every unfinished job is copied out. Routing a drop and the worker taking its next job can stall behind a save. A save should hold that lock only briefly. The uploader's large-queue benchmarks should also measure how long it is held, so the cost stays visible next to the save and load timings.

Right now the saver drops its own state lock and calls FerryTaskFile::Save with queue.UnfinishedJobs(). That probably copies every FerryTask in full under the queue's lock: file name, account, password, destination, IP, MAC and port. Formatting then rebuilds each entry from scratch, password encoding included. I could shorten the lock by copying less, but the formatting work would still repeat on every save. Instead I give each job a shared, immutable stored form built once by MakeStoredForm. It holds the entry text before and after the IP, since the IP is probably the field that changes and is kept outside. Copying a job out under the lock then costs only a shared pointer and the IP string. The saver calls queue.SaveTasks(path). Format takes the stored jobs, and the FerryTask overload stays as a wrapper around it.

The existing save benchmark mixes the copy with formatting and the file write, so it can't show the locked part on its own. I'm adding a benchmark that fills the queue and times only queue.StoredJobs(), using DoNotOptimize and the same iteration count as the save benchmark. I'm also updating the header comment to name this goal. Still to check: anywhere a job's fields change must rebuild its form. A test should pin that both Format overloads produce identical text, with the IP entry between Destination and MAC.